The notification list in the local gateway treats announcements as fixed, timestamped filler. Each user gets 75 generic "系统公告 #n" entries, spaced back from one hard-coded time, no matter what the simulated market clock says. That means announcements can appear that have not happened yet in simulated time. They should look like a broker's real announcements: only a few per user, each with its own title and content, and listing only those published up to the market's current time.

Today PushService::list gathers the user's fills and finished deep back-tests, then calls sim::notificationHistory with a count from announcements(userId). That function makes each announcement by dating it from a constant newest time minus a 148-minute step per position. It titles them by number and gives a maintenance message to every second one. Nothing ties them to the simulated market. The service has no reference to the market at all, only the trading book and the simulator tasks. Because of that, notificationHistory cannot decide what counts as already published.

My plan is for notificationHistory to take the current time in seconds. It will draw the published announcements from a catalogue (announcementsUpTo) capped at the user's count, and use each entry's own time, title and content. PushService therefore needs a const sim::Market& passed into its constructor and stored. It then passes market_.clock().nowSeconds() through, and makePushService must hand it setup.market. I am passing the time rather than the market because it keeps notificationHistory a pure function of its inputs. I am also dropping kDefaultAnnouncements to a broker-like 6.

The numbering stays "1 the oldest of those listed", so with newest-first input the numbers count down. The sort and paging logic is unchanged. If the clock is early and fewer announcements are published than the cap, the list is simply shorter, and the reserve size now follows published.size(). Tests should pin that an announcement dated after the clock is absent, that it appears once the clock passes it, and that setAnnouncements still limits the count.